In the ColorMap header, Doxygen renders the grouped declarations (the copy constructor and assignment, SetBegin/SetEnd, and the Ramp overloads) without their shared descriptions. Those comments should appear as the group documentation so the generated API reference explains these members.

Right now each of these three groups opens its member group first and then puts the description comment inside it. The affected groups are the copy constructor with operator=, SetBegin with SetEnd, and the Ramp overloads. In that order Doxygen probably attaches the "///" text to the first declaration alone, or drops it, and does not treat it as the group's documentation. The descriptions are meant to cover every member in the group, for example that each Ramp replaces the control colours and rebuilds the table. The fix is to put each description comment before the opening ///@{ marker and leave the closing ///@} where it is. That matches the pattern Doxygen expects for a group header and block.

I am not changing any declarations or comment text, so compiled behaviour stays the same. Other headers in the project that use the same ordering probably need the same fix, and I should search for other ///@{ markers. There is nothing to unit-test. The check is a Doxygen run: each of the three groups should show its description once, above all of its members.